The uptime test's table of cases in TextSplitsIntoDaysHoursMinutesAndSeconds is aligned in a way the project's formatter does not produce. The column padding is wider than needed, so a format check or a reformat run will likely flag or churn it. The table should match the formatter's output, with no change to the cases themselves.

The table of cases in TextSplitsIntoDaysHoursMinutesAndSeconds pairs seconds with the text they should produce, such as 0 giving "0 days, 0:00:00" and 90061 giving "1 day, 1:01:01". It is laid out three pairs per row and padded into columns. The first column is padded wider than its widest entry needs, so it sits wider than the formatter would make it. That is probably what a clang-format pass or CI format check would object to. I will realign the rows the way the formatter does it. The first column shrinks to fit the widest first-column entry, {172800, "2 days, 0:00:00"}. The second column widens a little to keep the third column lined up.

The values, their order and the trailing comma stay exactly as they are. The loop that calls RunningFor for each case is untouched. Behaviour does not change, so no new test is needed. The existing cases, including the rounding ones like 59.5 and 86399.6, should still pass as before. Other files may get the same reformatting, but I would check that separately.